The conjugator still invents forms that French does not have. Third-person-only verbs such as "advenir" and "concerner" come out with a vous imperative ("advenez", "concernez"). Their present participles (concernant, incombant) can also be lost, depending on which person code is asked for. Several rare or archaic verbs get a full regular conjugation: "assavoir", "enquerre", "souloir", "refoutre", "contrefoutre" and "issir" yield things like "refoutit" or "ississons". Each of these verbs should show only the forms it really has. Users of the tables should not see made-up words presented as correct French.

In FilterEmpties, the flag personIs2Or5 is simply P == Person::Il || P == Person::Ils. The comment says this is deliberate: in the impératifs person code 2 means vous, so the test lets "vous" through. For verbs limited to the third persons, that is wrong. "Advenir" or "concerner" has no imperative at all, yet the flag opens the vous slot of both impératifs. The flag also depends on the person code in the participles, where the person is meaningless. A rule that keeps only personIs2Or5 therefore drops concernant whenever the participle is asked for under another code.

I redefine the flag rather than add a special case to each verb's rule. It becomes true for Il or Ils only outside the imperatives (IsImperative), and always true in the participles (IsParticiple). Every rule that leans on it then stops offering "advenez" and keeps its participle, without my touching those rules one by one. I rewrite the comment to say why. The impersonal filter elsewhere gets the same idea: an impersonal verb now answers only for il outside the imperative, or in the participles. The concerner and ensuivre third-plural allowance also stays out of the imperative. So the two filters agree on what "third person" means.

The new verbs mostly fit patterns that already exist, so I widen those. "Refoutre" and "contrefoutre" lack the same tenses as "foutre": passé simple, passé antérieur, and both past subjunctives. They join the foutre rule through isOneOf. I could match with endsWith "foutre", but an explicit list keeps the rule exact. "Issir" survives only in its participle and compound tenses (issu de), like "titre" and "tistre", so it joins that rule. "Assavoir" and "enquerre" live only in the infinitive, like "bienvenir", and share its line. "Souloir" is the one that needs its own rule: it keeps the imparfait and the infinitives and nothing else. All six must also enter DefectiveVerbs. Otherwise the listed check probably never sends them through the filter at all. I reflow that initializer while I am there.

There are edge cases. "Souloir" under this rule loses its participles too. That matches the claim that only il soulait and the infinitive exist, but it deserves a conscious check. For "issir", keeping the past participle only helps if the conjugation rules really spell it "issu" and not a regular "issi". That still needs a look, and may call for a respelling entry. The participle clause in personIs2Or5 changes every rule that uses the flag, not just advenir and concerner. I should look over each such rule to confirm a participle is welcome there. Related work in other places fits alongside: "redissoudre" gets the dissoudre participle respelling and loses its passé simple, and "flotter" and "glacer" leave the impersonal list.

A test should pin these down. "Advenir", "concerner" and "incomber" should give no form in either impératif, while il advient, ils concernent and the participles concernant and incombant stay. "Refoutre" and "contrefoutre" should have an empty passé simple and imperfect subjunctive but a normal present. "Issir" should give nothing in the present and keep its participle and compound tenses. "Assavoir" and "enquerre" should give only the infinitive. "Souloir" should give the imparfait (il soulait) and the infinitive, and be empty in the present.

I also want a regression check that "foutre" itself behaves exactly as before. I want one that "bienvenir" and "ravoir" still give only the infinitive. Widening those isOneOf lists must not alter the verbs already there.